Several Qt test files each define their own small helper for sending synthetic mouse events, and the copies disagree on which buttons they report as held for press, double-click, move and release. Tests should share one consistent way to send mouse input, so that behaviour no longer varies from file to file.

Here the local Mouse takes a QWidget pointer. It reports the left button as held for MouseButtonPress and MouseButtonDblClick, and reports NoButton as the event's button for MouseMove. The other copies differ. One takes a reference and an optional button. One holds the button only on press, so a double-click reports nothing held. The lists test's Send reports LeftButton as the event's button even on moves. Those small differences are how tests drift. This file already pulls Click, Enter, Key and Type from the test namespace, so the natural fix is a shared test::Mouse beside them in the shared Qt input support header, brought in with a using-declaration.

Call sites pass both pointers and references, so the shared helper probably needs to accept both forms. Every caller needs checking for whether it depended on its old quirk, especially double-click and any non-left button in the quick windows test. A test should pin down which button and which held buttons each event type carries.